When a player's folder holds files this run never read or wrote, they are moved aside before her save is written there, and she is not told. The player should see a notice, in the game's own text, that names the kept-aside copy and where it is.

The save-notice code already loads its texts from the profiles screen's text file. The quit question and its answers come from lines 19 to 21, and the moved-folder reason from line 22. Messages reach the player through noticeAtFrameEnd, which puts each in a pop-up of its own after any that already waits. Nothing covers a folder that is kept aside before a save. I add a keptAside text to SaveNoticeRun, read from line 29, and a tellKeptAside(name, folder, aside) that does two things. It prints a log line with the full paths. It fills #FOLDER# and #KEPT# with the stripped names of the folder and the aside copy, #WHERE# with the shown parent folder, and #NAME# with the player's name. Then it queues the notice.

Doing the work in the notice module keeps all save notices in one place with one set of texts. The caller that moves the folder aside still needs a look, so that it calls this after the move succeeds. If the text is empty, for example before the texts are loaded, the pop-up probably gets an empty message; that is worth checking. Tests should set keptAside, clear it again, and assert the filled-in wording.